The Monster Stats page has no way to reach the monster table, a grid that shows every monster at once, from the main window. Users who work by keyboard must also be able to reach the new opener. Tab order stays predictable, and the focus tests that pin the main window's Tab chain must describe the screen as it will look.

The stats page's tool strip holds SpeedButton8 (save) and Button1 (edit), and StatsPage::tabChain runs filter, list, save, edit, then the fields and OK/Cancel. I am adding a third tool button on that strip, MonsterTableButton, that emits monsterTableRequested. The key list also gains Ctrl+T pointing at it. It belongs right after the edit button in tabChain so that Tab walks the strip top to bottom, which matches its geometry below Button1. I could leave it out of the chain and rely on Ctrl+T alone, but that would break keyboard reachability for people who Tab through controls.

The focus test spells out the full cycle as a string, so both affected cases must change. After the splash, the path becomes ListView1, SpeedButton8, Button1, MonsterTableButton, then the page tabs. In the edit state the wrap after the tabs now passes SpeedButton8 and MonsterTableButton before reaching Vlvl. That case does not visit Button1, which is probably disabled while editing, but the table button stays reachable. The test should pin the exact order in both states.